Registry export and import do not yet match the .reg files the platform's editor reads and writes. A REG_SZ value that contains a line break is exported as an unreadable hex(1) blob instead of a quoted string. Values followed by a ";" comment are rejected on import. REGEDIT4 files keep their hex(1), hex(2) and hex(7) text as 8-bit bytes, and importing them stores that data unconverted. Export should be able to write a file the editor accepts as-is, and import should accept what the editor produces. Hex line wrapping must stay as it is.

Today `FormatValueLine` builds a narrow UTF-8 `std::string`. Its quoting escapes only backslash and double quote. `AsPlainString` refuses any REG_SZ containing `\r` or `\n`, so such a value falls through to the `hex(1):` form. On the reading side, `ReadQuoted` only undoes `\\` and `\"`. The string, `dword:`, `hex:`, `hex(N):` and `-` forms all treat anything after the data as an error or as bad digits, so a trailing `; comment` fails. Hex data for text types is copied byte for byte, which is correct for version 5 files. In REGEDIT4 files the same data is 8-bit text, and copying it that way yields garbage UTF-16.

I want one table of escapes, pairing each unit with its letter (backslash, quote, `\n`, `\r`), that both `Quoted` and `ReadQuoted` walk. That keeps the writer and the reader in step, which adding special cases to each side separately would not. Once line breaks can be escaped, `AsPlainString` only needs to reject embedded NULs and unpaired surrogates. I also move its terminator check ahead of the copy. The result is the same, but nothing gets built for data that cannot qualify. In `ReadQuoted`, a backslash before any other letter stays a literal backslash, so existing files with odd escapes still read as before.

`FormatValueLine` should produce `std::u16string` and take a `u16string_view` name. Then the export side can write a UTF-16LE file with a byte-order mark and CR LF, and convert to UTF-8 only when printing to standard output. The snprintf pieces are pure ASCII, so widening them through a small helper is enough. The wrap test changes from `> 76` to `>= kHexLineUnits` with the constant at 77. For integer sizes that is the same boundary, just named, so the output lines do not move.

For comments, I trim at the first `;` wherever data ends: after the closing quote, for `-`, for dword digits and for hex bytes. Inside a quoted string the `;` is consumed by `ReadQuoted` before the remainder is checked, so semicolons inside strings survive. A literal `;` can never appear in hex or dword data anyway. I pull dword and hex-type parsing into their own functions. The dword error text and its 1-to-8 digit limit stay as they are. The type bound accepts a close position after index 4 and up to 12, same as now.

`ParseValueLine` gains a `narrowStrings` argument. When it is set and the hex type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the parsed bytes are widened through the 8-bit routine from reg_text_file.h and re-encoded as UTF-16. Plain `hex:` stays binary. Every caller now has to pass this flag, probably derived from the file's header line, and those call sites still need a look. The export command's callers now receive `u16string`. The terminator for string values goes through the same UTF-16 append helper as the text, as a single NUL unit.

Tests should pin the following. A REG_SZ containing CR, LF, quotes and backslashes round-trips as a quoted string. An unknown escape such as `\t` reads back as a backslash plus the letter. A string holding an embedded NUL or a lone surrogate still exports as `hex(1)`. Comments after each value form parse. A quoted string containing `;` keeps it. A REGEDIT4 `hex(2)` line widens to UTF-16 while `hex:` does not. The same bytes under version 5 stay untouched. Hex wrapping produces exactly the line breaks it did before.